The layout types do not describe themselves well. The header that windows and controls read their layout tables from is named as if it held "specs". The window description is called WindowSpec and the per-control row is called ControlSpec, but these are plain records from a layout table. Users have to write these type names when they call ApplyLayout, AddControl and BuildControls. The header and types should carry names that say they are layout-table records, and every caller, including the test helpers, should build against the new names.

Right now this test helper includes the layout-spec header. Its HostWindow::Layout fills a fw::WindowSpec (title "Host", plus the stored width and height) and passes it to ApplyLayout. The host template builds a fw::ControlSpec named "Control" with the given size and settings, lets the optional adjust callback change it, and hands it to AddControl. Window itself keeps the applied layout in a member called mSpec. The renaming goes through the whole framework: the header becomes LayoutTable.h, WindowSpec becomes WindowLayout, and ControlSpec becomes ControlRecord. Window's member becomes mLayout, and the AddControl, ApplyLayout and BuildControls signatures take the new types. That means every test helper that names these types has to follow along or it won't compile.

In this file I switch the include, and in both places I rename the local variable from spec to rec. That keeps it matching the parameter name Window now uses. The adjust callback's type changes to std::function<void(fw::ControlRecord&)>, so existing callers that pass lambdas taking ControlSpec& also need updating. They probably live in the control tests, and I still need to grep for them. A typedef alias for the old names would have been less churn, but keeping two names around defeats the point of the rename. Behaviour stays the same: the field names, the values set and the call order are all identical, so the existing tests pinning hosting, layout and control placement should pass unchanged. Compiling them is the real check.